The account postings window (TFPstgs) never gets created with the other forms that are built once a file is open. Opening an account's postings list or its Statement view therefore has no window to show. The screenshot tool also needs this window, so it can save an account's Statement view.

This file keeps registries of forms keyed by class name. The after_open_forms list builds TFRebal, TFccies and TFccydets once a file is open, but TFPstgs is missing from it. Without that entry the global postings form is probably never created. The screenshot tool's new pstgs request checks FPstgs, and I expect open_postings in the main hooks depends on it too. So the fix is to include the header from forms/balances and add a TFPstgs entry to the after-open list. I am not adding it to first_forms, because the postings list reads account data that only exists once a file is open. That is the same reason the rebalance and currency forms are in this list.

The order of entries could matter if forms look each other up when they are constructed. I place TFPstgs after TFRebal, though whether it needs anything from that form still needs a look. A test should open a file, then check that FPstgs is non-null and that open_postings on an account shows it. The screenshot run for pstgs:ACCOUNT_ID should produce pstgs.png instead of returning nullptr.